Which text box and label on the battle settings window belong to which statistic is decided only inside the window's constructor. Every control there restates its statistic by side and display name, so the table of statistics cannot say which controls hold a given row, and nothing can go from a control's name back to its statistic. I want each statistic's row to name its own box and label. The window should build its controls from that, and a control's name should resolve to its row. The pairing then lives in one place and cannot drift between the table and the window.

Today the constructor of FrmBattleSettings calls AddStatisticBox with a control name, a frame and an index. It gets the index from the consteval StatisticIndex, which scans kStatistics for a matching Side and display name. AddStatisticLabel works the same way, without the frame. The compile-time check only proves that some row with that side and name exists. It cannot tell whether "Label4" really goes with Hero "Magic Def." or "Label5" with Hero "Magic". That knowledge sits only in twenty initialiser lines. The table, which already holds each row's caption, default, record member and layout numbers, does not know its own controls.

My fix is to give Statistic two new leading fields, box and label, as string_views naming the row's text box and label. I fill them in for all ten rows: txtHealth/Label3 through txtEMagDef/Label10. Because the fields come first, every aggregate initialiser in kStatistics needs the two names prepended. The existing values keep their order after them. The Suicide Attack row gets long enough that it wraps.

StatisticIndex then has no callers left, so I replace it with StatisticOfControl(std::string_view). It returns the index of the row whose box or label equals the name. I declare it in the header and define it in the statistics source as an ordinary runtime function, not consteval. I want it usable with names that are not constants, for example from code that holds a control's name at run time. The price is that a misspelt name no longer fails the build. It throws std::logic_error with "no statistic's row holds " followed by the name, and that will surface the first time the window is constructed. I think that trade is acceptable because the constructor runs in any test that touches the window. Box and label names must also be unique across rows, because the scan returns the first match.

AddStatisticBox becomes (frame, name) and AddStatisticLabel becomes (name). Each looks up its own index through StatisticOfControl and then reads the row exactly as before. I put the frame first so the call reads as "in this frame, the control named…". I add a header comment saying the box and label come from the row that names them. In the constructor each call then shrinks to the frame and the name. The declaration order of members stays the same, so each frame's boxes are still created before its labels. That matters because AddStatisticLabel calls StatisticBox(statistic) to find its box. A label initialised before its box would be a problem, and the order keeps that from happening.

Nothing else in the window should behave differently. Captions, positions, defaults and tab indices still come from the same row. The only difference is how the row is chosen. I still need to check whether anything outside this file calls StatisticIndex, since removing it would break such a caller.

A test should pin down three things. First, for every row of kStatistics, StatisticOfControl of its box and of its label returns that row's index. Second, an unknown name throws std::logic_error. Third, the constructed window still gives each statistic box and label the same caption and layout it had before, so that a mistyped name in the new table columns shows up as a visible mismatch rather than passing unnoticed.